When an entry is extracted, its bytes go to a temporary file with a hidden name in the target's directory, and that file is renamed over the target at the end. While the file is being written, that name sits in the directory. If the process ends in a way our signal handlers do not catch, the stray file is left behind. Where the file system allows it, the file being written should have no name until it is complete, so nothing is left whatever ends the process. Whatever already has the target's name must still be replaced and never written through. A directory with the name must stay, and the entry must fail. File systems that cannot do this must keep working as today. The extra per-file lookup of the target before decoding should also go, since it costs more than writing a small file.

Today the TOutputFile constructor opens the directory and tries up to 100 temporary names. It publishes each one through SetPending before calling openat with O_CREAT|O_EXCL and mode 0600. It retries only on EEXIST, and when the directory was removed it retries with ENOENT. Commit applies the attributes and the DOS time, then calls renameat to move the temporary name over fileName_. Discard calls unlinkat on the temporary name. The pending name lets the SIGINT/SIGTERM/SIGHUP handler clean up. Any other way of dying leaves a hidden file in the user's directory.

I want to open the directory with O_TMPFILE first. The file then has no name at all while it is written, and the kernel drops it if the process dies. Because nobody can open it by name, it can be made with mode 0666 at once instead of 0600. So FileSetCreatedAttributesHandle gets a third argument, !unnamed_, telling it whether the file was made the named way. That function's other side still needs a look. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system makes no unnamed files, and I fall back to the old named loop, moved into CreateNamed. Any other errno goes on to the existing check: ENOENT on a kept directory reopens it, and everything else raises. That check now reads errno directly, so errno must still hold the last failure when it is reached.

Commit has to give the unnamed file a name. linkat with AT_EMPTY_PATH is the direct way, but it usually needs a privilege the process lacks. When it fails with ENOENT or EPERM, I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. If the name is free, the file lands on it atomically and Commit is done. If the link fails with EEXIST, something has the name: a file, a link or a FIFO. I could unlink that entry and retry, but that opens a window with no file there. So I link the file under a free temporary name, made pending first, and let the existing renameat replace the target. Any other link error discards and raises.

Edge cases follow from this. An unnamed file has an empty temporaryName_, so Discard must not call unlinkat on "". After a successful rename, temporaryName_ is cleared. When a directory has the name, the link fails with EEXIST and the temporary link succeeds. renameat then fails, Discard removes the temporary link, and the directory is untouched. That gives the same outcome the extractor used to force early. So PrepareOutputTarget no longer needs to compute IsDirectory, and ExtractEntryToFile no longer needs its early EISDIR raise. HostEntryKind is called only when there is an OnConfirmOverwrite handler. The header comments change to match: no lookup before Commit, and Commit fails with the directory kept.

Unnamed files are absent on some file systems, so both ways need coverage on any machine. I add a test hook that forces the named way, UseNamedTemporaryFilesOnly. The hook is a plain global, g_namedOnly, and is not meant for production use.

The tests run both ways, parameterised on the hook. For nothing, a file, a symbolic link, a hard link and a FIFO under the name, a commit must leave a regular file with one link and the new bytes. A hard-linked "other" must keep its old contents, and no temporary name may remain. A discard must leave the listing exactly as it was. A directory with the name must make Commit throw EFCreateError and keep its contents. Under umask 022, the mode must match a new file's, and the read-only attribute must clear the write bits on both paths.